A lone Esc press has no adjustable wait. Decoding it depends on a fixed timeout that suits neither slow links, where real escape sequences arrive split, nor fast local terminals, where Esc feels sluggish. Users want to set that wait with a command-line option or the usual ESCDELAY environment variable, and have it apply to the pop-up terminal session and the resident shell host.

Today open_terminal checks that both descriptors are terminals and that TERM allows cursor addressing. It then calls open_input_pump with only the descriptor and TERM, so the key decoder uses its built-in wait for the rest of an escape sequence. Nothing a user sets can reach that wait. The fix is to carry an escape_wait_ms value down the chain: open_terminal passes it to open_input_pump, and that passes it on to open_key_decoder.

The value is chosen once in main, from the command line or ESCDELAY, and stored in the session. So the terminal layer should take it as a plain integer rather than read the environment itself. I give both declarations a default of default_escape_wait_ms so other callers and tests keep compiling unchanged. The shell host options probably need the same field, and how the host uses it still needs a look. A test should show that a lone Esc decodes as the Esc key once the given wait passes, and that a sequence finished within the wait is still decoded as one key.